The page has no single place that says which player properties it may read, what kind of value each one holds, or which of them it may change with "set", "add" or "cycle". Today the engine-command allow list keeps its own hard-coded lists of numeric, flag and track properties, separate from the table of observed properties, so the two can drift apart. I want each property described once, with its value kind and its allowed page uses. The allow list should follow that description, and the native side's report to the page should list every property the page can see, with its kind and uses.

The property table now holds one row per observed engine property. A row gives the name, the mpv format, how the page's value is read, the event-loop reaction, whether the player reacts, and when the property is observed. The rows say nothing about what the page may do with a property. That knowledge sits in the command allow list instead: kNumericProperties lists eight names that "set" and "add" accept as finite numbers. "cycle" has its own literal list of sid, aid, mute, pause and sub-visibility. allowed_set has more literals for chapter, the tracks, the flags and deinterlace. Adding a settable property means editing several scattered lists, and none of them can be checked against the table.

I plan to give each row two more fields. The first is a kind (flag, number, integer, text, list, track, chapter, deinterlace, or none). The second is a small bitmask of page uses: read, set, add and cycle. The allow list can then look up the row with find_property, check the needed bit, and pick the value rule from the kind. The other option is to keep the allow-list arrays and build the report from them. That keeps two sources of truth, and it has no way to say "read only", which the report needs for track-list, media-title, width and similar properties.

Filling in the rows carefully matters more than the lookup code. The eight numbers from kNumericProperties become Number with read, set and add. Every other double (time-pos, duration, container-fps) is read only. pause, mute and sub-visibility get read, set and cycle; eof-reached, idle-active and seeking stay read only. sid and aid become Track with read, set and cycle. chapter gets read, set and add, where add keeps its old limit of 1 or -1 and set keeps parse_u32. width and height are Integer. The JSON lists and audio-device-list are List. vf and video-frame-interlaced exist only for the player's filter logic, so they get kind None and no page use, and the report skips them.

deinterlace is the awkward one. The engine has no such property; the player keeps it and shows it to the page. To keep one table I add a row for it with MPV_FORMAT_NONE and a new Observed::Never. Its kind is Deinterlace and its uses are read and set, with set taking "auto", "yes" or "no". The table grows from 34 to 35 rows. Anything that observes at start, or uses position plus one as the reply id, must skip Never rows. The row's Observed::Never value is meant to mark it that way, but I need to check the observing loop, the property cache, the event loop's indexing and any place that depends on the count. If code still assumes "those observed at start first", it now meets a trailing row that is never observed, so the header comment on kPropertyRows needs updating as well.

For the report I add property_kind_name, which returns the names the page's table uses, including "deinterlace mode" with its space. The use names sit in kPageUseNames in bit order. The report writer loops over kPropertyRows, skips rows whose page mask is zero, and writes the kind and the list of uses.

Tests should show that the allow list accepts and rejects exactly what it did before. "set volume 1.5" and "add chapter -1" pass, "add chapter 2" fails, and "cycle volume" fails because volume lacks the cycle bit. "set deinterlace auto" passes, "set vf x" fails, and "set time-pos 3" fails because time-pos is read only. A table test should check that names are unique. It should also check that every None row has page 0, and that the report lists no property without the read bit.